Large deflate strips whose rows have to be converted (2-bit grey shown at 4 bits, 16-bit grey, CMYK, YCbCr), whether in a TIFF or an EPS preview, are inflated whole before any row is converted. The load therefore holds the full inflated strip next to the picture, and that memory is not metered. Such strips should instead go through a band of rows at a time, giving exactly the bytes a whole-strip decode gives. Separately, when a fax strip is decoded in pieces and a piece has to be decoded again, those bytes should be charged to the load, but never beyond the strip's size.

Today the deflate decoder inflates a strip in one call. A caller that knows the strip is cut sets a `CutShort` field on the decoder before calling `Decode`. For a strip whose rows are converted afterwards, the whole inflated result has to exist before conversion starts. With a small strip holding tens of MiB of rows, the load holds that much beside the picture, and none of it goes through the load meter. What I want is an inflater the row converter can pull from one band at a time. Each band's rows are then charged as they are made, and the strip's packed bytes are charged once.

I am giving the decoder a streaming mode: `StartBands` begins it, and `ContinueBands(in, end, dest, n)` fills up to n bytes, advances the input pointer and returns how many bytes it wrote. I am also turning the `CutShort` field into an explicit argument of a new `Inflate(in, out, size, room, cut)`. State that lingers between calls is easy to get wrong now that one decoder object serves two modes, and every whole-strip test call has to move to it. I prefer this to making every caller inflate into a bounded scratch buffer and copy out. Keeping the stream across bands avoids holding the strip at all, and that is the whole point.

The edge cases are where the stream ends or breaks. When a band gets fewer bytes than it asked for, the data has ended or failed, and every later call must return 0. Otherwise a converter asking for the next band would get bytes that whole-strip decoding never produced. Band sizes must not matter, including a band of one byte and bands that split a deflate block anywhere. In the test I walk bands from 1 + room % 7, then band * 3 % 4999 + 1, capped at what room remains. I check that the total equals what zlib wrote and that the bytes match zlib's exactly. Then one more single-byte request must give 0 when the banded run stopped short of the room. I run the banded comparison only in the cut case, probably because the streaming path behaves like the zlib-only route a known-cut strip takes. This covers whole strips, truncated ones, ones with flipped bits (the checksum included), ones with less room, and ones behind a bad header.

For fax strips decoded in pieces, a piece cut where no line starts makes the decode carry on from there and go over some bytes again. Those bytes belong to the load's work. They must not be counted twice, so within a single decode the packed bytes charged may not exceed the strip size. I will put each decode in the fax test under its own `TLoadContext` with a `TLoadScope`. I will check `wkPackedBytes` is at most `strip.size()` for every thread count and width, and sum the counts over the whole run. The sum must come out above zero, which at least shows the piece path charges anything.

Outside this test, the TIFF/EPS loaders need to use the banded inflater for converted deflate strips. The fax piece decoding needs to do its charging. The PSD PackBits reader is moving to the shared PackBits decoder with its charging too. The loaders have their own tests, each checking `wkPackedBytes` against the file and `wkRowBytes` against the rows.

The test should pin down three things: banded output equals whole output for every strip shape and every band pattern; a finished or failed stream yields nothing more; and repeated fax piece decoding is charged but bounded by the strip.